Several form and controller tests assert cosmetic details: window captions, a form's back-pointer to its controller, its initial visibility, dialog titles and combo item counts. Tests break on harmless UI tweaks. The tests should check only observable behaviour, not presentation details.

The test GridHoldsSectionsLinesAndEstimatesAndTheFormIsShown already confirms that the frmResumenEstimaciones form is shown, and it has already checked the grid contents. After that it also asserts that ResumenesEstCtrl->Forma->Controlador points back at the controller, that the caption is "Resumen Estimaciones" and that the form is not visible. Those checks tie the test to wiring and to label text. They do not check what the summary does. A caption change or a change in how the form keeps its controller would fail the test even though the summary is correct.

I drop those three assertions. The shown-forms check stays as the proof that the form opened. I don't rewrite the asserts to match new values, because that keeps the same fragility. The same cleanup fits other tests. The programs form test loses its caption and item-count checks but keeps ListIndex, Text and visibility. The export test loses the dialog title and save-flag checks but keeps the dialog count and the file-existence checks. What the tests must still pin down is the grid data, which forms are shown, the dialog count and the exported files.